When the logger ends the connection, or the connection breaks, the Lidar Q560 tool does not handle the end cleanly. A failed send is reported twice by the socket layer, and each report is treated as the end of the connection. The end can then be handled and reported more than once, and a second error box can pop up after the user closes the first. What is wanted: after a close or a reset, the button reads "Connect" again and the state report says not connected, sent once. A reset shows exactly one error box, titled after the scanner, and any repeat of that failure only beeps.

Today `socket_error` checks whether the socket is still open. If it is not, it calls `m_scanner.close()` and then `scanner_closed()` every time, and after that it always shows the error box. `scanner_closed` tells the dialogue that the link is gone, follows the waiting step and shows the connection state. Probably, through that path, it also leads to a state report. When a send fails on a reset connection, the error comes in twice. So the end of the connection is probably handled twice, and two boxes appear one after the other. The root cause is that nothing remembers whether this connection's end has already been dealt with.

I want two pieces of state on the form. `m_scanner_in_use` means a connection was begun and its end has not been handled yet. It is set from `m_scanner.is_open()` right after `connect`, set from `error == 0` in `connection_finished`, and cleared in `scanner_closed`. `m_end_shown` means the error that ended the last connection was already shown. It is cleared in `connect_scanner` and set the first time `socket_error` sees a closed socket. With these, `socket_error` on a closed socket does the close and `scanner_closed()` only while the connection is still in use. If the end was already shown, it just calls `Beep()` and returns, which is what the user would hear if the second error arrived while the first box was still open. In every other case it marks the end shown and shows the box.

I could drop the second report entirely, or close the socket earlier so the second error never arrives. But the socket layer reports the failure twice on its own, and silently dropping a real error would hide it. Beeping matches what a modal box does with extra errors anyway. There is one edge case: a connect that fails at once leaves `m_scanner_in_use` false. Its error then still gets one box but no second `scanner_closed()`, which is correct because nothing was open. A clean peer close goes through `peer_closed` and shows no box at all.

The test needs boxes that behave like modal ones. Today `CModal_feedback` returns from `show_box` immediately, so an error that arrives "while a box is open" is never really exercised. I will move the class above the new test and make `show_box` spin a nested `QEventLoop` for `open_for` (50 ms), driven by a `QTimer::singleShot`. That way socket events keep flowing while the box is up. `BoxesAboutTheLoggerOpenOneAtATimeInTheOrderOfItsWords` also uses this class. Its `while_open` hook still runs before the loop, but I should check that the test still holds once boxes actually stay open.

The new test connects as controller and loops over a clean close and a reset, under `SCOPED_TRACE`, with a fresh `CFake_logger` each round. In each round it connects to 127.0.0.10 and waits for "Disconnect" and for a connected report. Then it ends the link with `close_connection` or `reset_connection`. After that it expects "Connect" and a report with the connected flag at 0. It also expects exactly one more frame numbered 20207, since the end must be reported once.

For the reset round, the test waits for a box and then waits two box lifetimes with `QTest::qWait`. It then pins down exactly one new box, exactly one beep, the caption `application_title` + " Lidar Scanner Error", and the text `LoadText(10054)`. For the close round, it pins down that no box appears.